When script data substituted into an unquoted attribute value contains a backquote, the output leaves the value unquoted. Some browsers may treat a backquote as the start of a quoted value and read the markup differently than intended. Such values should come out wrapped in double quotes.

The page cases in kPages run a template through the script path. When an @-substitution lands in an attribute value that the template left unquoted, such as TITLE=@Q, the output already wraps the value in double quotes when the data holds a single quote; the earlier case shows CLASS="'". The backquote is probably missing from the set of characters that trigger this, so "`x" comes out bare as TITLE=`x. A browser that treats ` as a value quote would then scan past the intended end of the attribute. The fix belongs where that character set or check is defined, and I still need to find it in the other code. Adding ` there is the minimal change. It keeps plain alphanumeric values unquoted, as they are now.

A test should pin both placements. A leading backquote is the case a browser would treat as an opening quote. A trailing one, in "a`", covers the rule that any backquote anywhere forces quoting. The new case expects TITLE="`x" and TITLE="a`". Inside double quotes the backquote itself stays unescaped.